Loading a picture or a sound can still hang for ever. The loader first checks by name that the path is a regular file and then opens it by name. If the file is replaced by a pipe between those two steps, the open waits for a writer that never comes, and the game freezes on an asset load. A load must always finish, either with the asset or with a clear "a pipe" (or similar) refusal. That must hold even when the file at that path keeps changing while it is being loaded.

Today `decodeImageFile` calls `isRegularFile`, which runs `stat` on the path, and then calls `fopen` on that same path. `openSoundFile` does the same check and then an `fstat` after opening, but only to learn the size. The headless platform's `checkSound` also relies on `isRegularFile`. The check and the open each resolve the name separately. If a FIFO is renamed into place between them, the check passes on the picture and the open lands on the pipe. A plain open of a FIFO for reading waits until some writer appears.

The fix is to check what was actually opened, not the name. I'll put this in one shared helper, `openAssetFile` in `platform/AssetFile.h`. It opens without being able to block, probably with `O_NONBLOCK`, then runs `fstat` on that descriptor. It turns a non-regular file into the existing "a folder" / "a pipe" / "not a regular file" messages, and it hands back the size and a `FILE*`. Merely adding an `fstat` after the current `fopen` would not help, because the `fopen` itself is where the load hangs. Images, sounds and the headless check all use the helper, so `isRegularFile` and its declaration in the image header go away. The image code no longer needs `<cerrno>` or `<sys/stat.h>`. The sound code takes the size from the helper before it applies `maxSoundFileBytes`. Once a regular file is confirmed, reads probably need blocking mode restored, or the clear of that flag needs checking.

The test has to catch the race itself, not just a pipe that sits still. A swapper thread keeps renaming a GIF and a FIFO in and out of `swapped.gif`. Meanwhile an async task keeps calling `decodeImageFile` on that path, counting successes and "pipe" refusals. It stops once each reaches 20000, or after 2000000 attempts. The test waits 30 seconds for it. On timeout it opens the FIFO for writing without blocking, which frees a stuck load so the test can exit rather than hang. It then expects the task to have ended and `std::min(pictures, pipes)` to equal 20000, which means both outcomes were actually hit.

One edge case is that the renames happen while the path is briefly missing. Those loads fail with the `strerror` text and count toward neither total, which is fine.